When an inactivation of a database's backups stops after its first transaction, the backup is no longer listed but its data objects stay active. The next inactivation sweeps up such orphans only for log and set backups. Orphans of full, differential, group and file backups stay active until a later backup of the same name, with at least as many stripes, replaces them. Until then they take up storage and look live although nothing lists them. Every inactivation should make these orphans inactive for every backup type, and a backup that completes during the sweep must keep its objects.

Today `inactivateOrphans` reads the active data objects under final names, calls the test hook, then filters the list with `keepNeverReusedNames`. That filter drops every entry whose type, taken from `extractBackupType`, fails `hlHoldsIdentity`, so only log and set names reach the sweep. The comment gives the reason: a delete by name inactivates whatever version is active under the name when its transaction begins. A full, differential, group or file backup stores under the same names again, so one that completed between the reads could have its fresh data objects swept while its meta-data object stays listed.

That danger goes away if the inactivation takes only the version each name carried when it was read. The rewritten comment relies on `inactivateBackupObjects` doing exactly that, and I still need to check it there. If it holds, the reasoning is simple. A backup that completes before the meta-data read is seen with its meta-data object, because data objects are read first, so it is not treated as an orphan. A backup that completes after both reads stores new versions, and the sweep leaves those alone. So I drop the filter and let every type through. Once that is gone, `extractBackupType` and `hlHoldsIdentity` may have no other users in this file, which is worth checking.

Alongside this, `queryActiveBackups` now treats whatever is active under the final data name in filespaces above the run's stripes as replaced. It no longer does this only when the previous backup had more stripes, so leftovers that no listed backup holds get cleaned up from that side as well. Tests should pin down four cases:
- An interrupted inactivation of a full backup leaves its data objects active, and the next inactivation makes them inactive.
- The same holds for a group backup.
- A full backup completed inside `m_BetweenSweepReadsRtn` keeps all its data objects active.
- Log and set behaviour is unchanged.